The project's code is moving out of the flat `pc` namespace into sub-namespaces. The test helpers now live under `pc::demo`, and the print menu and preview window live in their own namespaces. This test file still refers to the old `pc::strumenti` names and to unqualified `MenuStampa` and `Anteprima`, so it no longer builds. It needs to follow the new layout without changing what the tests check.

This test file pulls in `pc` and `pc::prova` wholesale and takes `I` and `T` from `pc::strumenti`. Its `scriviArchiviMenu` helper writes AnagraficaHotels.mdb and Stampanti.mdb through `strumenti::scriviArchivio` and `strumenti::colonneSuite`. The helpers have been renamed to `demo`, the menu has moved under `pc::stampa`, and the preview has moved under `pc::anteprima`. The test bodies probably name `MenuStampa` and `Anteprima` bare, so `using namespace pc` no longer reaches them.

Rather than qualify every use, I add file-scope using-declarations for `pc::anteprima::Anteprima` and `pc::stampa::MenuStampa`. Other test files already handle `MenuStampa` and `TavoDesktop` the same way. I switch `I`, `T`, `scriviArchivio` and `colonneSuite` to `demo`. I keep `using namespace pc` so the short `demo::` prefix still resolves. The archive contents stay exactly as they are: hotel 1, one LASER printer on lpt1, and an empty SetStampa table. That keeps the menu open as the comment requires. No new test is needed. It is enough that the file compiles and the existing preview-then-back-to-menu test still passes.